The progress bar's repaint rationing is tied only to a change count: it checks the clock once every so many value changes. On a fast machine that can still mean many forced repaints in a short time. Repaints should be limited by wall-clock time, roughly 30 per second at most, so the UI stays responsive whatever the machine's speed.

Today the test asserts that ForcedRepaints() stays at or below 20000 divided by ProgressBar::kChangesPerClockCheck. That bounds repaints per change, not per unit of time. A fast loop of 20000 SetValue calls could therefore still produce a burst of repaints within a few milliseconds. What matters to the user is the repaint rate, so the bar should force a repaint only when at least 33 ms have passed on the system clock since the last one. The existing once-per-128-changes clock read stays as a cap on how often the clock is queried. The ProgressBar implementation needs that interval check; I still need to look at how it stores the last repaint tick.

The test should pin both limits. I time the loop with GetTickCount64 and expect ForcedRepaints() to be at most elapsed / 33, printing the elapsed milliseconds on failure. I also keep a hard cap of 156, which is 20000 / 128, written as a literal rather than derived from the constant. The time-based bound is strict. If the very first change forces a repaint, a very fast run with elapsed under 33 ms would fail. So the bar probably must not repaint until a full interval has passed, or it must start its timer at SetVisible. The final value and control position checks stay unchanged.